Waiting for the USB link job runner to go idle without an explicit deadline can block far longer than it should. The default deadline is the latest watchdog of any job ever started, even jobs that have long since finished. A long-timeout job that completed quickly can leave every later wait stuck until its old deadline, even when only short jobs are pending and one of them hangs. The default wait should end at the latest watchdog of the jobs still queued or running. If nothing is outstanding, it should return true at once.

Today `Shared` keeps a single `latestWatchdog`. Each `start` raises it to the maximum of its current value and now plus the job's timeout, and nothing ever lowers it. `waitUntilIdle` passes `until.value_or(latestWatchdog)` to `wait_until` with the predicate `unfinished == 0`. So the fallback deadline reflects history, not the work that is still outstanding. Suppose a job with a long timeout finishes in a moment, and then a short job hangs on the device. A caller waiting without an explicit deadline keeps blocking until the first job's deadline, well past the point where the hung job's own watchdog has expired.

The deadline has to follow the set of unfinished jobs. So I store each job's watchdog in its `Job` and keep a `std::multiset` of the watchdogs of queued and running jobs. It has to be a multiset because two jobs can get the same time point. The latest entry, `rbegin()`, is the deadline I want. I considered recomputing the maximum by scanning the queue, but the running job has already been popped from `queue` and would be missed. The set covers both cases in one place. I compute the watchdog time once, before taking the lock, and use the same value for the job and for the set, so the later erase finds an exact match.

Every place that lowers `unfinished` must also remove the matching watchdog, or the set drifts. The worker loop erases `job.watchdog` next to `--unfinished`. The destructor drops the still-queued jobs from `unfinished` in one step, so it must erase each of their watchdogs before clearing `queue`. I erase through `find` so only one copy of a duplicate time point goes. In `waitUntilIdle` I return true early when `unfinished` is zero, so that `*rbegin()` is never read on an empty set. Whenever `unfinished` is positive, the set is probably non-empty.

A test should start a job with a long timeout that returns immediately, then start a short-timeout job that blocks. It should check that `waitUntilIdle()` with no argument returns false at around the short deadline rather than the long one. It should also check that an idle runner returns true at once, and that an explicit `until` still takes precedence.